When a user stops the `log` command with SIGTERM while it is downloading a long log from a Gamma-Scout (firmware 5.x at 2400 bit/s, which can take minutes), the command does not end promptly. The same happens when a counter goes silent. A stop request should end the session within a few seconds, and the journal already received must still be written to its file.

Today `run_log` drives everything through a plain `zel::QueueMainThread`. A stop request probably only sets `g_stop`. Nothing turns that flag into an end of the session while a counter command is waiting on the line. The I/O thread, `zel::Thread_ES`, keeps reading the dump until the counter finishes or a timeout fires. My fix is a small subclass of the main thread, `MainConsole`. Its `processEvents` first does the normal queue work, then terminates `Thread_ES` when `g_stop` is set and the thread exists. Ending the session this way ends the wait through the existing path, so no new timeout or polling inside the command code is needed. To reach `g_stop` and `Thread_ES`, the CLI has to include `session/session_globals.h`. I still need to check that `Terminate` lets the session flush what it has journalled, and that `processEvents` keeps being called during a long dump.

The end-to-end test runs the simulator as a GS on firmware 5.43 in pc mode. It uses `--pace` and a 2000-hour log, which forces a minutes-long transfer. The test waits for the protocol header and the first `<- 0020 ` data line, then sends SIGTERM. It expects exit code 0, less than 5000 ms between request and exit, and "GAMMA-SCOUT Protokoll" present in the journal file.